The benchmark file builds an Orvel::AppModel for a registered desktop in two places, Fixture and BM_IdleRefresh. Both spell out the same long AppModelServices list: a config store holding the "dev-token" device token, in-memory preferences, a no-op notifier, a null slot, a UTC/en_US calendar and an empty trailing slot. Only the inbox store and the fake service differ between them. The two copies can drift apart, and adding a new benchmark means pasting the block a third time. I want the shared setup in one place, with each benchmark passing in only its own inbox and service.

Right now the Fixture constructor and BM_IdleRefresh each build a MemoryConfigStore from an AppConfig whose deviceToken is "dev-token". Each then passes the same AppModelServices list to the AppModel constructor, together with the executor and clock. The Fixture wraps its merged inbox in a HistoryStore and keeps the model in a unique_ptr. BM_IdleRefresh wraps its inbox in an EncodingStore, keeps a shared_ptr to it so it can read the `encodes` counter afterward, and builds the model by value on the stack. So the only real differences are the inbox store type and the service. Everything else is copied, which is exactly how two benchmarks end up quietly measuring slightly different setups.

I'll add a file-local free function next to NoNotifications. It takes a shared_ptr<InboxStore> and a shared_ptr<OrvelKit::HTTPTransport> for the service, plus the executor and clock, and returns a unique_ptr<AppModel>. It builds a model for a registered desktop and does not start it or announce anything; each caller decides that. I'm not using a base fixture class, because BM_IdleRefresh doesn't use Fixture at all and wants its own EncodingStore. A function that takes the varying pieces as arguments fits both callers without making either of them inherit setup it doesn't need. Returning a unique_ptr matches the Fixture's existing member type. BM_IdleRefresh can hold it as a const unique_ptr, since it never reseats the model.

Ownership needs a little care. For BM_IdleRefresh I pass `store` by copy, so the benchmark keeps its own reference and can still read `store->encodes` after the loop. The same goes for `service`. The Fixture passes a freshly made HistoryStore, which converts implicitly to shared_ptr<InboxStore>. Inside the function I move both shared_ptrs into AppModelServices. This assumes HistoryStore and EncodingStore derive from InboxStore and FakeService derives from HTTPTransport. That is probably true, since they already fit those slots, but the compiler will confirm it. In BM_IdleRefresh, every `model.` access becomes `model->`: refresh, flushSaves and both lastError calls.

This is a behaviour-preserving refactor. The same config, preferences, notifier, calendar and empty slot reach AppModel in both paths, and the Fixture still calls start() after construction. The real check is that both benchmarks build and produce the same counters as before: inboxEncodes for BM_IdleRefresh, and no SkipWithError caused by a lastError.